The headless run of a character in kpftool cannot yet exercise the window, message-box and tray side of the player. Three things are missing. A scripted run has no way to say how message boxes or questions are answered. The player never hears when the application is minimised or restored. When the run plays a package, the player is not told which file its package came from. Runs should be able to give answers at chosen virtual times from the command line, and should behave the way the real player does for packages and for minimise and restore. Without this, traces of those scripts cannot be tested.

Session::Run currently builds PlayerOptions with executablePath, currentFolder, preview and randomSeed. The preview flag is just the inverse of whether the file is a package. The player options are gaining a packagePath field, meant to hold the file a player copy is made from, and it stays empty for project files and streams. In the tool's case the file being run is the package itself. So when package is true I set packagePath to the absolute path already in executablePath. When it is false I leave packagePath empty, which matches the documented meaning.

IsPackage reads the trailer by hand today. It seeks to the end, compares the size with package::kPackageTrailerBytes, reads the tail into a std::array and calls HasPackageTrailer. That repeats the rule the player applies to its own package. I would rather ask the package reader through package::IsPackageFile, so the tool and the player cannot drift apart. The tool still reports a file it cannot open with its own "cannot open" error, so I keep a plain open check before the call. I still need to confirm how IsPackageFile treats an unreadable file. With the trailer read gone, the <array> and PackageFormat includes are no longer needed.

The player gains ApplicationMinimised, which sets the window state and fires global trigger 7 or 8. In the tool the one player is the whole application, so I route the headless platform's minimise callback straight to player_. The lambda captures this and dereferences player_. Because of that I clear the callback with nullptr before player_.reset() at the end of the run, so a late notification cannot reach a destroyed player.

For message boxes, RunOptions gains a list of answers, each a code plus a virtual time. The options header describes the contract: answers are used in time order, one per box, and a box without an answer takes its first button, or No for a yes/no question. ParseRunArguments gets a "--answer code@time" option. It reuses AtTime for the split and ToNumber for the code, with "answer code" as the error label. Users may pass the answers in any order, so I stable_sort a copy by at before queuing each one with platform_.QueueAnswer. Using a stable sort keeps answers with equal times in the order they were given. The queuing happens after the player is created and before the run starts, so boxes shown early can still find an answer.

Tests should cover several cases. A script that shows two boxes with answers given out of order should pick them up in time order. A box with no answer should take its default. A malformed --answer should fail with the "answer code" or "time" message. Running a package should set packagePath while a project file leaves it empty. A virtual minimise and restore should emit trigger 7 or 8 in the trace. It is also worth checking that a nonexistent file still yields "cannot open".